Searching a large archive is slower than it should be, most of all on a virtual machine. Every result line is built in a scratch buffer and then copied again into the result list. The archive is also read in small blocks, and each block pays for several system calls. Find-in-list over a very long result list fetches one line at a time, which is costly when the lines live in a temporary file. Search and find-in-list should both get faster while giving exactly the same lines, the same matches and the same selection behaviour as today.

Today `StoredLineBuilder` collects a line's Windows-1252 bytes in its own `QVarLengthArray` named `line_`. It pads with a static block of blanks and appends with `line_.append`. Then `addTo` passes the bytes to `ResultSink::addStored`, and a packing sink copies them again. The walk reads the archive in `kWalkBytes` blocks of a quarter megabyte. Each block means a lock, a look at the file size, a read and an unlock. The counted form of `TrovaInLista` takes a callback that returns one line as a `QString` by index and tests it with `containsAZ`. That forces the caller to produce lines by index, one at a time.

For the builder, I want the bytes written straight into the place where the sink keeps them. I give `start` an optional sink. When it is set, the builder asks the sink for room and, when the line fits, hands over only a length and a record. Without a sink, it falls back to its own buffer. All growth goes through one helper, `more`. It returns a pointer for `n` new bytes and asks for at least twice the needed size, never less than 1024, so a line seldom has to move. Because the sink may move the room, `line_` becomes a raw pointer that I refresh on every growth. The sink must keep the first `kept` bytes when it grows. The default `ResultSink` does this with its own `QByteArray` and hands the result to `addStored`, so existing sinks keep working. The packing sink overrides both to point at its pending storage. Changing `line_` into a pointer also means `length()`, `widen`, `str`, `fit` and the padding in `col` must all use `length_`. When `fit` cuts a line, it now only lowers `length_`.

Edge cases in the builder. An empty line never asks for room, so `line_` stays null and `addWritten(0, …)` must cope with that. When a literal has no code-page byte, the line widens partway through and goes out through `add(str())`. The room it was using is never added, and the contract says such a room is simply given out again, since `start` resets `length_` and `room_`. If the sink given to `start` differs from the one given to `addTo`, the bytes still go through `addStored` from wherever they sit.

For the block size, I choose one megabyte over a quarter. Per-call overhead dominates on a virtual machine, and a megabyte still stays cache-friendly. I keep `gWalkBytes` as the variable the walk reads.

For `TrovaInLista`, I turn the callback around. The caller gets the lowered text and a start index. It returns the first match found going forward and wrapping around, or -1. A caller backed by a temporary file can then read the file forward in large pieces. The search order must stay the same. New text is searched from line 0, and line 0 counts. The same text again starts at `(selected + 1) % count` and reaches `selected` last. If nothing matches, the selection stays where it is. Empty text returns `selected` at once. `ultimaRicerca` is still updated before that early return, as it was before. The `QStringList` overload implements `next` with a wrapping loop, and the list-box caller will probably need its own `next` built on the packed lines.

Tests should check that search lines come out byte for byte as before. They should cover padded columns, `fit` both padding and cutting, a line that widens midway, and a line longer than 1024 bytes that makes the room grow while keeping its earlier bytes. They should also compare a sink that keeps lines packed against the default one. For find-in-list, they should pin down matching at line 0 for new text, wrap-around including the selected line last, no match, and empty text.